If the qiv.ini categories file exists but is empty, loading it yields no categories and says nothing, so no set can be listed and the user gets no hint why. An empty file should be left as it is but reported as a problem.

Right now `CategoryTable::load` pushes a problem only when the lines cannot be read. Otherwise it returns whatever `parse` produces, so an empty table reaches the caller silently. An existing file is never rewritten, which is right, because an existing file is the user's. So the answer is not to recreate defaults. The answer is to report that the table holds no categories and so no set can be listed. I'll check the size of the parsed table and append one problem naming the file when it is zero. This also catches a file whose lines all fail to parse. In that case `parse` has probably already pushed its own problems, and this adds one more, which seems acceptable.

The test writes an empty qiv.ini and loads it. It should check three things: the table size is 0, the file still reads back as an empty string, and exactly one problem is recorded.